Today the desktop window draws the page with its own simple view, while the picture sizes that Edit > Copy uses come from a separate layout at a fixed default width of 1280. The window and the copied sizes can therefore disagree with each other and with a real browser. The desktop should show the page as a browser engine lays it out, cut pictures at the width the view actually has, and never let the engine reach the network while doing so.

Right now LaidOutPage does all of its engine work inside itself. pictureBoxes takes the img srcs in document order and returns a box for each, or nullopt where the engine does not show the picture. runDesktop also pins the picture layout to kDefaultViewportWidth, whatever size the window has. I want an engine-backed page view in the host window, and that view will have to ask the engine the same question: where is each picture? I don't want a second script and a second matching routine that could drift from the first. So I will move the boxes script out as kPictureBoxesScript and the matching out as matchPictureBoxes, and both LaidOutPage and the view can use them.

The view loads the page into a live engine, so the engine needs rules about what it may fetch. A LocalOnly request interceptor allows the page's own files and data URLs, plus any schemes the caller lists. The view will probably need one extra scheme to serve pictures that were pasted but not saved yet, which is why the host gains pastedPicture, and also pageIsXml so the view can load .xhtml pages correctly. Everything else is blocked, so the engine never touches the network.

Outside this file, HostWindow should take the view from its caller, and runDesktop should pass a layout that reads the view's layoutWidth through a QPointer. It falls back to the default width once the view is gone. The matching has edge cases that tests should pin down: a src used more than once must map in document order, an entry the engine marks as not shown gives nullopt, and an engine count that differs from the number of srcs must not shift later boxes. I also want a test that LocalOnly blocks an http request but lets through file, data and any allowed scheme.